The test harness that runs a program against its own jackd server always runs that server at 48 kHz. Tests need to choose the sample rate as well as the period size. A long period at a low rate stretches each cycle, for example 8,192 frames at 16 kHz makes half a second. Existing callers should keep working unchanged.

At present ProgramOnItsServer takes only framesPerPeriod. It starts JackServer::start with that period, leaving waitForClients and clientTimeoutMs at their defaults. The server launches jackd with a hard-coded "-r 48000". The only way to lengthen a cycle is more frames, and the benchmarks go the other way. A test that wants a slow cycle, such as half a second per period, has no control over the rate. JackServer::start is getting a trailing sampleRate parameter that defaults to 48000 and is passed to jackd's -r. That parameter sits after clientTimeoutMs, so to reach it I have to pass waitForClients true and 10000 explicitly. These are the same values as the defaults, so behaviour for current callers stays the same.

I give ProgramOnItsServer a defaulted sampleRate of 48000 rather than adding a second constructor. Every existing test then compiles and runs exactly as before. A test should start the harness at 16 kHz with 8,192 frames and check that MIDI still arrives. I should probably look at whether any timing expectations in those tests assume 48 kHz.